Two devices recording into the same synced idea can give their takes the same file name. A new take is named after its track, for example "Track 2.flac", and a number is added only when that name is already used in the local audio folder. Two devices whose folders start out alike therefore both pick "Track 2.flac", and the files clash once they sync. Each take's file name should instead be the track's name, a blank, sixteen lowercase hexadecimal digits that no other device will pick, and the extension. The test of take file names should then check that form.

At present, `AudioRecorderSource::MakeTakeFile` names a take after the track, made safe, and adds the extension: "Guitar.flac", or "Untitled.wav" for an empty or dotted name. It adds "(2)" when the folder already holds that name. The existing cases show this, where a second Vocals take becomes "Vocals(2).flac". That counter only looks at one folder. Two devices that each start from the same synced idea see the same folder contents, make the same choice, and produce two different recordings under one name.

A smarter counter, or the "(n)" scheme pushed further, cannot fix this, because neither device knows what the other is about to write. The name needs a part that is drawn independently on each device, so I plan to insert sixteen hex digits after a blank. A random 64-bit value makes a clash between devices unlikely without any coordination, and the track's name still leads the file name so people can read it. Cleaning up the name for the filesystem stays the same: escaping names only need to come out as a legal child of the audio folder, and empty or "..." names still become "Untitled".

Since the digits vary from run to run, the test cannot compare whole names. I plan to keep the expected names in the form "<stem> .<ext>", split them at the first " .", and check three things: the name begins with the stem and a blank, it ends with the extension, and the part in between is exactly 16 characters from "0123456789abcdef". The Vocals case sits next to an older take named after the track alone, and it should now get the same form rather than "(2)". I also want a direct check of the cross-device case: make a "Track 2" take in the audio folder and another in a fresh `TempFolder`, then assert that the two names differ. The check that an overlong name still leaves room for the number and the extension stays as it is. Bad extensions must still return InvalidArgument.

Other tests that hard-code take names will break. The track test's expected names and the threaded tests that look up "Track 3.flac" or "Track 3(2).flac" will probably need to match on a pattern or on the name's form instead.